The virtual gateway can only misbehave on fixed schedules: corrupt every Nth reply, go silent after N frames, refuse a given transfer chunk. Real links fail at random and in more ways: a stray NAK, a stretch of silence, a reset that drops the link, or a USB port that disappears and comes back. I want `--fault-every N` to inject such faults at random in about one of N received frames, with `--fault-seed` making a run repeatable. A vanished port must hang up its client and return under the same link, so client recovery code can be soak-tested.

Today the gateway's fault behaviour is all counters in GatewayOptions. corruptEvery flips a byte of every Nth sent frame. enqEvery and silentAfter key off the number of frames received. Resets go through the unreachable callback with resetDowntimeSeconds. These are good for pinning one path in a test, but none is random, none sends a spontaneous NAK, and nothing makes the pseudo-terminal itself go away. A client that survives all of them may still break in the field, where faults land at arbitrary points and in combination.

I want a small seeded fault source that is separate from the gateway. It is built from a seed and a rate, and on each received frame it returns None or one of Corrupt, Nak, Silence, Vanish or Reset. It keeps a count per kind and supplies a silence length. Keeping it outside CVirtualGateway means I can test its determinism without any line. The per-kind counts give the end-of-run summary for free. A rate of 0 must always yield None, so the default options leave behaviour as it is.

In the gateway I draw the fault only after the frame's checksum has passed, so that a bad frame still gets its usual NAK and a fault only hits good traffic. Corrupt should reuse the existing flip in SendFrame through a one-shot flag instead of a second corruption path. Silence and Reset both set a deadline that HandleUnit respects. Reset also forgets the link state (connection, pass-all, protocol, half-read unit), and it falls back to one second of downtime when resetDowntimeSeconds is not positive. Vanish only sets a flag. Poll then swaps the line once the chunk is handled, through a replacer callback that returns a new fd or a negative value on failure.

Replacing the line belongs in CGatewayLine as a Reopen with an absence period. It closes both pty ends so the connected client sees a hang-up, waits, opens a fresh pty and points the link at it again. I split the existing atomic re-pointing out of CreateLink so that both paths share it. There is one edge case: if someone re-pointed the link in the meantime, Reopen must not unlink it, so it only removes the link when it still points at our own path. The replacer is installed only when the gateway owns its pty, meaning no --device was given, because a real device cannot be reopened this way.

Other pieces have to follow. The two options need parsing entries and usage text, the faultEvery and faultSeed fields need defaults of 0 and 1, and the run should print the fault summary when faults were on.

The tests should pin the following. Both flags parse into their fields. Two sources with the same seed give the same sequence, and a zero-rate source stays silent. At a rate of 3 over 3000 frames, the fault count lands near 1000 within a tolerance, every kind occurs, the per-kind counts sum to the total, and the silence length falls in a plausible band. For Reopen, the path changes, the link follows it, the old client gets no answer, and a fresh gateway on the new fd answers a client that reconnects through the same link.